The Postgres session prepares every statement anew on each run, even when the same text runs again and again. Only the SQLite engine connection keeps prepared statements, and that cache is tied to SQLite handles. Repeated texts on Postgres should reuse a server-side prepared statement. The caching behaviour should be the same for both engines: LRU eviction, at most 64 kept, failed ones dropped, and outside text kept apart from the process's own.

Today StatementCache in the SQLite engine header is a concrete class built on sqlite3_stmt*. It has a mutex, an LRU list with a map index, and a capacity of 64. keyOf prefixes 'o' or 'i' so outside text and own text never share an entry. give() resets the statement and finalizes it if the reset fails, if the capacity is zero or if the key is already kept. Otherwise it clears the bindings and evicts the least recently used entry while the list is over capacity. The Postgres session needs exactly this logic, but its handle is a server statement name, and letting one go means a DEALLOCATE on its session. Copying the class would duplicate the LRU and locking code. So I am moving it into a template StatementCacheOf over a traits type. The traits supply Handle, rearm(), which says whether the handle can be kept and readies it, and release(). SQLite's traits reset and clear bindings in rearm and finalize in release. Its StatementCache becomes an alias, so prepareCached keeps calling keyOf/take/give unchanged, and these out-of-line definitions go away here.

On the Postgres side, the traits hold a Session pointer so release can deallocate. rearm rejects an empty name or a failed run. I need to check that the generic code still takes the reset path through rearm. Texts that read the clock through getdate() bake in the time, so serverText reports usesClock and those texts must not be kept. A reconnect has to forget every entry. Tests should pin eviction at capacity, the hit count, that outside and own text are kept apart, and that a failed statement is released rather than kept.